The game-file writers in the updater (oculus.properties, DistantHorizons.toml, options.txt, CustomSkinLoader.json) silently rewrite files under the game directory and tell the caller nothing. A sync that has just downloaded or verified files in those places keeps treating them as untouched and goes on vouching for content the launcher itself has changed since. Each of these writers should report whether it actually rewrote its file and which file that was. It should report nothing when the file was already correct, when the writer had nothing to do, or when writing failed. Then a sync can stop trusting what it wrote there.

Today apply_graphics, apply_dh, _patch_toml_key, apply_options and csl_config all return void. Each one reads the current file, builds the wanted content, compares it with what is on disk after normalising to LF, and writes atomically only when something differs. A write failure is caught and logged as a warning. So the caller cannot tell three outcomes apart: the file was rewritten, the file was already right, or the write failed. The sync code that calls these after downloading needs exactly that: a file it just put in place and hashed may now hold different bytes, and it should drop its claim on that file.

I will make each writer return std::optional<fs::path>: the path when write_file_atomic succeeded, and nullopt in every other case. I considered a bool, but the caller would then have to rebuild each path itself, and the paths are computed inside, as config_dir / "oculus.properties" and so on. Returning the path keeps that knowledge in one place. Throwing on "changed" would be wrong, because a skipped or failed write is normal here and already ends in a warning.

The work inside each body is mostly control flow. In apply_graphics the single conditional write turns into an early nullopt return when the current text matches lf_text(lines). After that comes the write and then return file, all inside the try. The catch logs and falls through to a trailing nullopt. apply_dh has two early exits: when is_unset is true and when parse_int fails. Both return nullopt, and it then forwards _patch_toml_key's result. _patch_toml_key returns nullopt when the file is missing, when no key matched, or when the text did not change, and returns the path only after a successful write. apply_options and csl_config follow the same pattern. The "return path" must sit after write_file_atomic inside the try, so a throwing write never reports a path. fs::create_directories in apply_graphics and csl_config stays outside the try and still throws, which ends the sync as the comments say. That is not a "nothing written" answer.

Edge cases: options.txt with both values auto returns nullopt before the lock. A missing DistantHorizons.toml is never created and yields nullopt. A file whose content is already right yields nullopt even when it exists, and that is what makes the "no rewrite when unchanged" guarantee observable. For oculus the clamped, appended or in-place lines make no difference to the outcome. Any byte change is reported.

Elsewhere, the header declarations change to match and keep their default arguments. A comment there will explain the contract. The sync code that calls these writers probably needs to use the returned path to forget or re-stat the file it vouched for. I should check every call site so none of them discards a result it needs. The golden test's apply lambda type moves to returning the optional, and each lambda returns the writer's result.

The tests should pin down that the first apply on each golden case returns the expected relative file. They should also check that cases whose expected file must stay absent return nullopt, and that a second apply on unchanged content returns nullopt and leaves the file untouched. A case where the write fails, for example a read-only target, would check that the warning path answers nothing rather than a path.